Today the Control Center gives no way to say from the command line where its card readers should come from. Users need to pick the system's smart-card service, the in-process virtual reader, or the existing automatic choice. That lets them test without hardware or force real readers. A bad value should be reported as an error.

TCommandLine currently carries the registry file, the screenshot file, the starting page and the version and help flags. ParseCommandLine raises ECommandLineError for an unknown argument, for an option whose file is missing, or for an unknown page. Nothing records which reader backend to use, so the choice is probably hard-wired somewhere in startup. I want a small enum with three values, Auto, Pcsc and Virtual, kept as a field that defaults to Auto so the behaviour without the option stays as it is. An enum is a better fit than a pair of booleans, because booleans would allow contradictory combinations.

The parser has to accept the new option, map its value to the enum, and raise ECommandLineError for an unknown source, the same way it already does for pages. The header comment should name that new failure. UsageText should list the option and its values. Startup code then needs to honour the field, which still needs a look. Tests should pin down that the default is Auto, that each valid value is parsed, that an unknown value raises, and that a missing value is handled.